The core test harness plays no call-progress tones. When the central controller would play a dial tone, ringing, busy or similar tone, the harness stays silent. The only sound-related behaviour is driving the USB phone's ring. Tests therefore cannot check that off-hook gives a dial tone or that an incoming call rings when no USB phone handles it. The harness should follow the controller's tone behaviour so these tests become possible.

Today the harness handles ringing itself. OnIncoming calls usb->RingControl with the incoming ring, and OnTalkStart turns the ring off. Nothing plays through a sound device, and off-hook, dialing and abort events produce no tone. I want the harness to own a resource module and a tone server, started on request the same way StartUsbPhones is. A private PlayTone then applies the controller's rule. It stops any tone that is playing. It lets the USB phone ring on its own based on the phone state, and records each result in rings. It falls back to the tone server only when the phone did not report that it handled the ring and the tone is non-negative. A tone of -1 only stops.

Routing every callback through that one helper keeps the USB and tone paths consistent. The alternative is more per-callback RingControl calls. One side effect is that idle now also sends a ring-off, so the USB answer test should expect three ring results, not two. The tone server has to be destroyed first in the destructor, before the USB glue and the phone are torn down. Tests should capture a WAV playback device and check that a full period of the dial tone and of the ring tone reaches it.